The registry store tests cover only the user's own key under HKEY_CURRENT_USER. The machine-wide store under HKEY_LOCAL_MACHINE should be read or written only when one of the machine's own accounts owns its key and no other account may change it. Nothing checks that rule today. Setting names also arrive in any letter case, because regedit and .reg files write them that way. They should still load as the program's settings, and a save should replace the other spelling rather than add a second value. These cases need tests.

Today the fixture makes a randomly named key under Software on HKEY_CURRENT_USER with StoreOwner::kUser, and its destructor deletes only that tree. Every test goes through that one key. The store code is gaining a check that the machine-wide key is owned by SYSTEM, the Administrators or TrustedInstaller. The check also requires that its DACL grants the write rights only to those accounts or to CREATOR OWNER: set value, create subkey, WRITE_DAC, WRITE_OWNER, DELETE, generic write and generic all. Deny entries and inherit-only entries are skipped. The tests have to follow that rule from the outside.

A test needs a real key in HKEY_LOCAL_MACHINE, so the destructor also deletes the same path there. Only an elevated process may create that key. When RegCreateKeyExW fails, I skip the test rather than fail it. A fresh key made that way is the Administrators' and should work, so I first write and read it as StoreOwner::kMachine. That step also anchors the Wine note: Wine gives every key the Administrators as owner and a DACL that lets only them write.

Next I rewrite the key's owner and DACL from SDDL text, one case at a time, and expect ReadStore and WriteStore to agree with each case. Writing the descriptor as SDDL keeps the cases readable. Each DACL carries full control for BA so that the test can still rewrite and delete the key. The rejected cases cover each write right on its own and each kind of outsider: the user as owner, Everyone, Users, Authenticated Users and the user's own SID. Three more rejected cases are generic write, generic all, and a NULL DACL, which the SDDL "O:BA" with no D: part gives. The accepted case mixes read for Users, a deny for Everyone, an inherit-only grant, CREATOR OWNER, SYSTEM and the TrustedInstaller SID. None of those entries should count against the key.

Owners of SYSTEM or TrustedInstaller can only be set with the restore privilege, so those cases go last. I skip when setting the security fails, and the cases before it still count. The user's SID comes from the process token, using a fixed buffer of SECURITY_MAX_SID_SIZE plus TOKEN_USER. The new headers are aclapi.h and sddl.h, and they have to come after windows.h. I wrap the includes in clang-format off so that sorting cannot reorder them.

For letter case, I set raw values named "toffsetbefore" and "CHINCTEXT", plus "tOffsetBeforeX", which is a different name that only starts the same way. ReadSettingValue must find the first two under their proper spellings, and the third must keep its own value. A save of tOffsetBefore must then leave three values, not four. The reload must give the saved text, which shows that the lowercase entry was replaced. The store code now includes the option table, probably to map names to their canonical spelling. I still need to check how it does that.

The tests should pin down both directions for the machine key: read and write refused together, and allowed together. They should also pin down that a case-only difference never leaves two values behind.